The timing tests pin only a thin slice of what the world does from frame to frame and from level to level. Ship drift and its slowing, what each level brings and how fast things fly, the ranges of the random choices, the boss's fire pattern, the shield bar, the carrier's rocking and the power-up icon's blink are all unchecked. A refactor could change any of them and the suite would still pass. I want these rules written down as tests, so that gameplay cannot shift without anyone noticing, and so that each new attempt at a level is known to start fresh.

Today the timing suite covers shot ranges, turning, the shield cycle, the carrier and boss schedules, drawing order and allocation. Much else goes unpinned. The turning test never gives the ship a velocity, so the per-frame loss of speed is untested. No test sets up a level and checks what it switches on. I want to widen the suite rather than add a new one, because every rule I have in mind is a frame-by-frame or per-level rule of the world.

For drift, I extend the held-turn test with a starting velocity of 1.5, -1. I build the expected position by summing the velocity times 0.995 raised to the frame number, which is 0.5 % of the speed lost each frame, and check it within 1e-4. For levels, I loop from 3 to 8. Before each setupLevel I dirty the state: shields down, energy at zero, a few medium and small rocks and explosions left active. Then I check the boss, its fire and the drifting scenery against a small string table. The boss comes from level 4, its fire from 6 and the scenery from 7. I check that the shield is up, and that the energy after one updateShieldBar is full less 1.52, or 2.52 from level 8. The rock speeds scale as 0.1, 0.15 and 0.2 times level plus 3. The carrier flies at 0.5 + 0.075 × level, the boss at 0.09 × level and the scenery at 0.25. After three steps a big rock shows frame 3 and has moved three times its vx.

Random choices are harder. Asserting exact values would tie the test to the generator. Instead I run setupPowerUps and setupBoss 3000 times at level 6 and record the minimum and maximum of each choice. I check that the spans come out exactly as 100..499 for the carrier delay, 50..269 for its row, 1..5 for the kind, and so on through the boss. That shows every choice reaches both ends and never leaves its range. Alongside, I check the invariants that must always hold. The boss box is 160 by 150. The warp sits at the start point. Every pattern shot has speed 4. Each carrier's iconFrame matches its kind.

For boss fire, I leave bossShotIndex at 7 as a stale attempt would. I check that setupLevel resets it, that a shot is not fired at bossNextShotTime but one frame after, that it leaves the gun 24 and 40 pixels off the boss's corner, and that it follows the pattern in order. The carrier test gains three checks: no carrier comes with three rocks or fewer, its images alternate with the first change at launch, and a fresh grant restarts powerUpIconBlink at 13. The shield test gains a pixel check of the bar: columns 228 to 230, standing on row 307. The drawing test gains a 30-frame trace of the icon, 7 frames shown and 7 hidden, and of the message while gameOverTimer runs.

Some things move or go. The test that redefines keys while the clock wraps belongs with the key tests, if anywhere. The keys suite already exercises redefinition, so I drop it here. nearlyWrapped no longer needs to touch keyPromptSprite separately. Probably forEachSprite covers it now, or it is gone, but that still needs a look before I remove the line.

These tests lean on fixture helpers such as played, pixel, protect and the text sheet. Those need checking, and adding where they are missing. The new includes are algorithm, climits, cmath, string and tuple.